The updater should start only the update file it has checked, and nothing written to that path between the check and the start may take its place. The test file system can't model holding a file like that, so updater tests can't exercise this path.

FakeFiles currently offers ReadAll and Open, and FailReadsOf makes both of those raise for a path. The platform Files interface is gaining a pin operation. On Win32 the pinned file is held so that nobody can write, rename or delete it until it is released. For a signed update, the updater pins the entry file before running it and hands the pin to the shell or process starter. FakeFiles is final and stands in for Files, so it needs its own Pin.

I'll make the fake's pin a copy of the content at the moment of pinning, not a lookup at each read. A later change at the path then leaves it as it is, as a real pin keeps the file it opened. A pin on a directory fails with "Cannot open" and "Is a directory". Because the pin reads through ReadAll, FailReadsOf also covers it, and the comment should say so. Path() reports the path's key.

Tests should check four things:
- Overwriting a pinned path doesn't change what the pin reads.
- Pinning a failed path raises.
- Pinning a directory raises.
- Path() returns the key.